Sending a report by e-mail from the preview window blocks the window until the server answers. If the server never replies, the user cannot cancel the send and the window stops responding. The send should be cancellable promptly while the window keeps working.

Today MailReport checks the request and exports the report into its own folder. It reads each written file back in as an attachment, then calls SendMail with the account, the recipients and the MIME message in the same call. That SMTP exchange runs on the caller's thread, so the preview window is stuck inside it. A silent server leaves it hung, and nothing can abort it. I am splitting composition from delivery. ComposeMail keeps the validation and the export, and it returns an OutgoingMail carrying the account, the recipient list and the finished MIME bytes. The caller then decides how to send: probably off the window's thread, behind a cancellable progress dialog. The account's from should be set to the trimmed sender, so the send uses the same address as the message headers. A cancellable flag on the existing send would still leave the window blocked, so I am not taking that route.

The preview side needs a progress dialog named mailProgress whose Cancel button or Escape key ends the send. Cancelling should close the connection to the server, show no error and no confirmation, and keep no account in the settings. The test uses a server that never answers. It cancels about half a second after the dialog shows, then checks six things: SendByMail returns soon after the cancel, a timer on the window's thread never pauses for long, the server sees the client hang up, and no error, no confirmation and no kept account follow.